When a texture is loaded from a path that names a FIFO, it waits forever for a writer. When the path names a device such as /dev/zero, or a huge sparse file, the loader reads up to the size limit before it refuses, which costs hundreds of megabytes. The texture loader should refuse these paths at once and read nothing. A FIFO or a device should fail like a missing file, and an oversized file should fail as invalid data. It should never block or pull large amounts into memory.

Today ReadWholeFile opens the path with platform::OpenDataFile in "rb" mode and calls fread in 64 KiB chunks. It stops at a short read (end of file or an error) or once the accumulated size would go past MAX_FILE_SIZE. Opening a FIFO that way blocks until a writer appears. /dev/zero and /dev/urandom never reach EOF, so the loop copies data right up to the limit before it returns D3DXERR_INVALIDDATA. A sparse file of a few hundred megabytes gets the same treatment. The size check runs after the reading has already happened, and the file type is never checked at all.

I'm replacing the loop with a shared helper, platform::ReadDataFile(path, MAX_FILE_SIZE, bytes). It returns Ok, TooLarge, Missing, or a read failure. The helper rejects anything that is not a regular file as Missing, without blocking, and reports TooLarge from the file's size before it reads anything. The WAV reader gets the same fix through ReadRegularFile, so both callers share one careful implementation instead of each keeping its own fopen or filesystem::file_size code. The existing error codes and messages stay as they are: D3DERR_NOTFOUND for missing or unreadable files, D3DXERR_INVALIDDATA for files that are too large. With the loop gone, the cstdio and memory includes and FileCloser are no longer needed.

The test should cover a FIFO, /dev/zero, /dev/urandom and a 300 MiB sparse file. The first three should fail with NOTFOUND and the sparse file with INVALIDDATA, and each case should create no texture. An alarm guards against a hang, and the rise in peak RSS should stay under 16 MiB.